Today the scheduler hands jobs to an agent whose slots are all busy and lets them wait in that agent's queue, which is called priming the queue. Such a job stays bound to that agent even when a slot elsewhere frees first. Jobs should go to an agent only for a free slot. An agent whose queue of waiting jobs has reached the configured limit should get no more until it works them off. The default config text has to describe this correctly.

The default scheduler config text documents priming_the_build_queue_max_jobs as the number of jobs queued to an agent whose slots are all busy. The end-to-end tests encode that today. After a scheduler restart, the second job on a one-slot agent reaches that agent ("to build 'b") while the first still holds the slot. The assignment rule is changing so that a job is bound only to a free slot. The option becomes a cap: an agent whose queue holds that many waiting jobs gets nothing more until it clears them, and 0 means no bound beyond the free slots. I'm rewriting the comment so the shipped default doesn't contradict that. The commented-out example value of 10 stays as it is.

The scheduling code probably needs the matching change, and that still needs a look. The one-slot test should pin it down. Take the status count before submitting b.cpp, wait for two more statuses, then expect zero "to build 'b" lines and still one running compiler. The purge test's wait of `statuses + 3` drops to `statuses + 2`. Its comment still speaks of three statuses and may need touching up too.